Searching notes is slow when there are many of them. Every new or edited search reads the folded text of every note, including the many notes that cannot possibly contain the search text because they lack some of its characters. Filtering should pass over such notes cheaply, so that typing in the search box stays responsive with large note collections. The matches must not change: the same notes are shown, and the same first-match positions are found, as with a plain scan.

Right now containsSearch and the search lambda in refilter call m_search.foundIn or m_search.indexIn on every row's folded text. Each row's text sits apart from the others in one shared buffer, so a full scan is mostly memory loads. Prefetching only happens when the search resumes, meaning it can only hide rows and extends the previous search. In that case the code prefetches at the recorded match offset of a row prefetchDistance ahead. A fresh search, or one that does not extend the previous text, gets no prefetch at all and walks every text cold.

My plan is to keep a 64-bit character mask for each folded text next to the buffer, computed once when the text is appended and exposed through foldedMask. The search object can then report mayBeIn(mask): false means the note lacks some needle character and cannot match. I put that check in front of both foundIn and indexIn, and a row that fails it records -1 in m_matchAt, exactly as a real miss would. With the mask cheap to read, I can also prefetch on non-resuming searches. Those prefetch only the start of texts that pass the mask, since no match offset is known yet. Resuming searches keep the prefetch at the match offset. The mask has to be conservative, never excluding a text that holds the needle. A hashed or bucketed mask gives false positives but never false negatives, so it fits.

Several things need tests. indexIn must agree with QString::indexOf at step boundaries, in the tail, at the text's end, with from past a match, with an empty needle, with Chinese text and with surrogate pairs. Whenever a match exists, mayBeIn(characterMask(haystack)) must be true. The folded-text store also has to fill m_mask on every append. I should still check that it does so when a note's text changes.